The people PUT tool's schema definitions, along with the sibling MCP tool files, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn, and any format check complains. The property entries should match formatter output exactly, with no change to the schemas themselves, so later diffs stay focused on real edits.

In NewPeoplePutMCPTool, two property entries, lastModifiedDtm and status, break after the key and put their ReadOnly(...) value on its own continuation line. That break looks unnecessary: each entry probably fits on one line under the configured column limit, so the formatter wants them joined. The same mismatch probably explains the startDate entry in the patch tool. In the applications patch tool it runs the other way: the joined name entry seems to run too long, so the wrap belongs inside the NullableString call. I'll apply exactly what the formatter emits and not hand-tune a layout it would reflow again.

This is whitespace only. The description strings, the nesting of ReadOnly, NullableDateTime, Untyped and AllOf, and the key order all stay as they are, so the generated tool schemas should be byte-identical. I won't touch string contents, even odd wording. Other tool files may have the same drift and still need a look. The test to pin down is that a format check over these files makes no changes and the existing schema tests still pass unchanged.